Every table decode step that needs the string table (object tables, design parameters, technology layers and vias, and the shape tables) takes the raw list of string entries and builds its own lookup structure from it. The shape reader even copies the list and sorts it whenever it is out of offset order. A single load runs several of these steps on the same string table, so the same indexing work is repeated each time. The string table should be indexed once by the caller and shared by every step, with lookups unchanged: the last entry at a given offset still wins.

Today the object-table entry points (decodeObjectTables, decodeDesignParams, decodeObjectLists, decodeTechLayersAndVias, runObjectTableStep) all accept a QList<StringEntry> and pass it to the TableContext constructor, which initialises its stringIndex member from that list, so each call builds an index again. ShapeTableReader::decodeShapes does its own version: it copies the list into m_strings, checks std::is_sorted by offset and stable-sorts if needed, resets m_stringHint, and findString then tries the hint position before falling back to std::upper_bound, returning the last of equal offsets.

I want all of these to take the already-built index by const reference, so the caller builds it once per load and hands it to each step. I could instead keep the list signatures and cache an index inside TableContext, but the shape reader is a separate path with its own sorted copy and hint, and a shared index type removes both duplications at once. In ShapeTableReader I replace m_strings and m_stringHint with a single index member and make findString defer to its last(offset) lookup. That drops the sequential-hit hint; I accept that, assuming the index lookup is cheap enough, and it also removes the mutable hint state from a const method.

The edge case to keep is duplicate offsets: the old code stable-sorted so later entries stayed after earlier ones and upper_bound picked the last, meaning a later entry replaces an earlier one. The index's last() has to give that same answer, and I should check that it does rather than assume it. An offset missing from the table must still give null, and an empty table must work.

Beyond this file, the header declarations, the TableContext constructor, ShapeTableReader::decodeShapes, and the free decodeShapes wrapper all change signature, and every caller that currently passes the list has to build the index first; those call sites still need a look. A test should decode with a string table out of offset order and with repeated offsets, and confirm the strings found match what the list-based lookup returned.